When many projects fail at once, for example when a data server goes away, each one is added to the retry list by its own duplicate check. That makes the cost grow with the square of the project count. Filing thousands of failed projects for retry should cost only in proportion to their number. The retry list must keep its order and hold no repeats.

In AttachLoggedIn, every project that is not attached and has no login pending goes into cfg.RetryList through AppendUnique, one pointer per call. Each call does a linear find over the whole list. Thousands of refused projects therefore scan the list thousands of times, and the same pattern probably holds wherever a batch fails. A batch overload of AppendUnique that takes a vector and does one hashed pass is the cheaper fix. I prefer it to pre-sorting or changing RetryList into a set, because the list's order matters: projects already held stay first, and new ones follow in the order they came.

So in AttachLoggedIn I collect the unattached projects that have no login pending into a local vector and append them once after the loop. The attach count stays as before. The batch overload has to skip items the list already holds and also repeats inside the batch itself. Distinct can use the same overload, and FailBatch should probably gather its projects per owner the same way. A test should show three things: existing entries keep their place, repeats are dropped, and the return value counts only the projects actually appended.